Sorting parsed LRC lyric lines by time relies on every time being finite. A NaN time would break the ordering the sort needs and could scramble the track or misbehave. The sort should stay well defined for any float times, with NaN entries placed last.

Right now parse_lrc collects lines and then calls std::stable_sort with a plain a.time < b.time comparator. A comment asserts the times are finite, so "<" is a total order. That assumption is the weak point. With a NaN in the mix, "<" is false in both directions, so NaN counts as equivalent to everything while ordinary values are not equivalent to each other. Equivalence then stops being transitive, the comparator is not a strict weak order, and the sort's behaviour is undefined. I would rather not depend on whether parse_line can ever emit a NaN, which still needs a look.

I'm adding a small time_less in the anonymous namespace. If b is NaN, it returns true exactly when a is not NaN. Otherwise it returns a < b, which is false when a is NaN. This puts NaN last and keeps every NaN equivalent to every other NaN. stable_sort keeps input order among equal keys, including among NaNs. The MIDI note sort makes the same finiteness assumption and gets the identical helper. A test should feed lines with NaN and finite times and check that the finite ones come out ascending, the NaN ones come last, and ties keep their input order.